A BMP whose header claims a huge row count with zero-width rows takes no pixel bytes, yet the loader still walks every claimed row one by one. The loader spends enormous time on such a file. It should finish quickly and still keep the bottom-up row mapping into the buffer exactly as today.

Today loadBmp loops r from 0 to rows and maps each to y = rows - 1 - r, skipping with continue whenever y reaches PixelBuffers::kHeight. The comment assumes rows past the buffer get dropped cheaply. But when columns is zero the stride is probably zero, so any size check passes however many rows the header names. The loop then spins through up to a billion empty iterations. The rows that land in the buffer are exactly those with y below kHeight, meaning r greater than rows - 1 - kHeight. So I can start r at max(0, rows - kHeight) and delete the skip test. That gives the same rows in the same order and caps the work at kHeight iterations.

Clamping rows itself would be wrong, because y depends on the full count. When rows is at or below kHeight the start is 0 and nothing changes. A test should load a zero-width BMP claiming a huge height quickly, and a tall normal image should still place its last stored rows at the top of the buffer.